The tool panel tests check button names, selection and edge colours. They never look at how a realistic panel actually renders. The case I want covered is a panel with a coloured background, rounded edges, several buttons that have long Polish titles and icons, one selected button, one hot (hovered) button and one disabled button. I want a test that draws that panel and writes a PNG picture of it, which can be regenerated by rerunning the test. I also want it to check a couple of pixels, so that regressions in how the selected and plain buttons are painted get caught.

The existing Panel fixture builds a form with a tool panel. Its tests work through P and the Mid helper. Those tests only assert on state, such as the button count, SelBtn, and names after assigning. One test checks edge colours. Nothing renders a full panel in its different states at once. Nothing produces a picture a reviewer could look at. I want one test that sets the colour to 0x604020 and turns on rounded edges. It then adds six buttons, each with a title and a 32×32 bitmap icon showing a coloured circle on black. It disables button 4 and selects button 1. It moves the mouse over button 2 via MouseMove at Mid(2) so that button is hot, then repaints.

The picture and the pixel reads need grabbing helpers. I expect those to come from the VCL test header, which this file has to include. The header probably provides GrabToPng and GrabToBitmap. That needs a check, since I'm relying on what those helpers give me. The PNG is written to the working folder under a fixed name. I'll add a comment so people know to rerun the test to refresh it. I call ProcessMessages before the mouse move so the form is laid out first.

For assertions I keep to two robust pixels. The first is inside the selected button's client rect, 10 pixels in from the left and 8 up from the bottom. It should differ from the background, because selection paints it lighter. The second is near the top-left corner of a plain button, button 3, and it should equal the panel colour exactly. I avoid the edges, the hot button and the disabled one. Their exact colours depend on theming and antialiasing and would make the test brittle. The visual check for those is left to the picture.